The menu starts slowly from disc because the skin bitmaps, and the wallpaper under menu\, are only read from the disc once the window is already being built. The skin should be read from the disc root while the toolkit and window start up, so startup takes less time.

Right now TForm1's constructor runs create_controls and then start. During start, load_skin builds a DiscSkin that calls LoadFromFile for every skin picture, and build_screen loads the wallpaper the same way. So every disc read waits until the Application and the form exist. I want main to enter the disc root first and begin reading the skin ahead. TForm1 then takes an optional BitmapReadAhead pointer. I give it a nullptr default so that other constructions of TForm1 still compile as they do now. I keep the pointer in a member, skin_read_ahead_, and clear it once start returns. That way any later skin or wallpaper load reads the file fresh and never touches an object that main has already reset.

Every loader keeps LoadFromFile as its fallback. It is used when there is no read-ahead, or when Take does not have that path. main also has to move enter_disc_root_above ahead of creating the Application. A test should check two things. First, a bitmap that was read ahead is the one used during start. Second, a path that was not read ahead, or any load after start, still goes to the disc.